The `kaptor config set` command is the only way to drive the configuration dialog with NAME=VALUE pairs. Two parts of that logic live privately inside the CLI command file. One decides whether a pair is acceptable: the name is known, dicom is refused, check boxes take 0 or 1, and text must pass the dialog's own conversion. The other types the values into the dialog and presses ACEPTAR. Other parts of the host need the same behaviour, so it should be shared instead of copied. The CLI must keep its exact messages and exit codes.

In runConfigSetCommand, each assignment text is split at the first '='. The name is looked up with control::findExchangeEntry, and the value is converted to Windows-1252. The entry is then validated inline. An unknown name or a missing '=' prints the NAME=VALUE usage message. IDC_DICOM is refused because its box is disabled. A CheckState entry must have the value "0" or "1". Any other entry goes through control::convertText, and a non-empty refusal is shown through host.person().messageBox. Each failure returns EXIT_USAGE straight away. The file also holds an anonymous-namespace FieldSettingRunner. It opens an InMemoryDialogView, clicks a check box only when its state differs from the wanted one, types text values, clicks IDC_ACEPTAR, and falls back to IDC_CANCELAR if the dialog stays open. The command calls loadConfiguration, runs that runner, and judges success by resultCode being RESULT_ACEPTAR and the dialog being closed.

The problem is reuse. Both the checking and the typing are sealed inside this command file, so no other caller can use them. I plan to move them into a host-level module, included here as host/field_setting.h. It will have a checkAssignment(name, value) that returns a result holding a fault, the accepted Assignment and any refusal text. It will also have a typeIntoDialog(ctrl, assignments) that returns whether the dialog accepted the values.

I could move only the runner and leave validation inline, but that defeats the point. Another caller would need the same dicom and 0/1 rules, and would drift. I will not let the shared checker print messages or return exit codes. It reports a fault enum (None, UnknownName, Dicom, NotAFlag, Refused), and the CLI keeps every message text and EXIT_USAGE. That way the shared code has no stderr or exit-status policy baked in. The Refused case still goes through host.person().messageBox with the dialog's own wording, and it stays here because the Host lives here.

A missing '=' has to keep producing the unknown-name message. The checker receives only a name and a value, so the command builds an UnknownName result itself when find returns npos rather than calling the checker. Then name is the whole text, as before. The UTF-8 to CP1252 conversion stays in the command and happens before checking, which keeps the 0/1 comparison and the convertText input unchanged. Order matters too. The old code checked dicom before the flag and conversion rules, and the shared checker must keep that order. Each switch case breaks to a single return EXIT_USAGE, and the accepting case uses continue to skip it. The first bad assignment still stops the command before the dialog is touched.

typeIntoDialog has to absorb the loadConfiguration call and the success test, both the result code and the still-open check. Otherwise the CLI would lose the "refused the configuration in use" path. Assignment has to carry the entry and the value as before. The dialog_exchange and in_memory_dialog_view includes move into the new module. The command file's build list probably needs the new source added, and that still needs a look.

Tests should cover the checker directly. An unknown name gives UnknownName, dicom gives Dicom, a check-box field with "2" gives NotAFlag, and an out-of-range text value gives Refused carrying the dialog's message. A valid pair comes back with None and its entry and value. For typeIntoDialog, a check box already in the wanted state must not be toggled, and a value the dialog rejects must return false with the dialog cancelled. The existing CLI tests for config set should pass unchanged, including the stderr texts and EXIT_USAGE.